In the running program, choosing a chat goes wrong in two places. From the request editor it still runs through a separate chat-dialog hook that the app has to register by hand. From the query card's "link to a chat" it only reports "Выбор чата" as not built. Choosing a chat should work in both places through the application's own command layer. That includes reloading the catalogue and, when stored queries were unlinked, the history page after chats.dat changes. Tests should be able to drive the chat tree dialog the same way they already script the request editor.

Today the chat tree dialog lives apart from everything else. The dialog module exposes a global `ChatTreeDialogRunner()` std::function that tests overwrite, and a free `ChooseChat(owner, env, model, currentChatId)` that runs the dialog and returns an optional `ChatChoice`. The test fixture calls `RegisterChatDialogHandlers()` to wire this up. It uses `CardChatChooser` and `ChatTreeEnvFor` from the dialog-handlers header. In TearDown it resets the runner, `QueryHooks()` and `DefaultQueryEditorHooks().chooseChat`. Meanwhile `AppCommands::ChooseChat` and `AppCommands::ChooseChatForQuery` are stubs that call `NotBuilt("Выбор чата")`. So there are two paths to one dialog, and the command object, which is what the rest of the app and the scripted test commands go through, can't pick a chat at all.

I want the command layer to own this. `AppCommands::ChooseChat` builds a `DlgTreeChats` on the caller's tree and preselected id. It runs it and returns `ChosenChatId()` on Accepted, otherwise nullopt. `ChooseChatForQuery` loads a fresh `TreeChats` from `ctx.ChatsFile()`, runs the dialog with no preselection, and fills in id and name. The dialog environment moves next to `CollectionEnvFor` as `ChatTreeEnvFor(CVantorelApp&)`. It fills the collection part, `db`, and `useWebEngine` from `ctx.WebView2()`. Its `changed` callback reloads the catalogue trees and, when queries were unlinked, refreshes the journal. The callback captures a `QPointer` guard, so a callback that fires late does nothing after the app is gone.

For test control I could keep the global runner, but that's the pattern I'm removing: static state that every fixture has to reset. The request editor already has a virtual seam, `RunRequestEditor`, which `ScriptedCommands` overrides with a `runEditor` function. So I add a virtual `RunChatTree(DlgTreeChats&)` that just calls `exec()`. `ScriptedCommands` gets a `runChatTree` member that falls back to the base. Scripting then belongs to one commands instance that lives and dies with the app, so the fixture's TearDown resets go away. The free `ChooseChat`, `ChatChoice` and the runner come out of the dialog header and source. `<optional>` is no longer needed there.

Edge cases: a rejected dialog must give nullopt or false, and must not touch `chatId`/`chatName`. A folder choice still reports id 0 as before, and callers handle that. `ChooseChatForQuery` reads chats.dat fresh each time, so it sees changes made elsewhere. I should probably check that any remaining users of the removed header and `RegisterChatDialogHandlers` are gone or updated.

The test switches to `app_commands.h` and `support/recording_commands.h`. In `StartWithCatalogue` it sets `makeCommands = ScriptedCommands::Factory(commands)` before `Start`, keeping the `ScriptedCommands*`. `ChooseInDialog` scripts `commands->runChatTree`, and `SendAndWait` and the main test use `commands->runEditor` in place of `QueryHooks().runEditor`. The query card's `chooseChat` becomes a lambda forwarding to `app->Commands().ChooseChatForQuery(&card, ...)`. The scripted-add part builds its `ChatTreeEnv` by hand: `dataPath`, `db`, `useWebEngine = false`, and its own `runDialog`. That's needed because the env helper is no longer exported through the removed header.

The test should confirm the whole path in the live app. The editor goes to the chosen chat and back, and a query sent in the chat carries its history. The card's link shows the chosen chat name ("Двигатели") and works with or without the model. All of this must happen through the commands object, which shows the stubs are truly gone and the dialog counter increments through `runChatTree`.